When opening a serial port or connecting to a TCP server fails, callers get only a bare error code. They cannot tell whether the device is missing, the permission is denied, the port is taken, the connection was refused, it timed out, or the I/O module could not load. They need that reason, and the target it applies to, so they can report it clearly.

Today openComConfig returns RS232_BAD_ARGUMENT, RS232_ALREADY_OPEN or RS232_CANNOT_OPEN, and connectToTCPServer returns TCP_CONNECT_FAILED or TCP_TIMEOUT. Every cause behind them is lost. claimDevice returns -1, but its close() can overwrite errno before the caller reads it, so even the system's reason is dropped. I am keeping the int return codes so existing callers keep working. Next to them I am adding one "last failure" record in the module: a kind, the target, and the system text. It gets accessors in this header, and a small helper that records a reason and hands back the result code, so each failing return stays one line.

Each opening resets the record to None first, so a success clears an old reason. claimDevice has to keep errno across the close. Its errno values then map to kinds, and EWOULDBLOCK from flock counts as InUse with no text, because "try again" would mislead. The TCP side needs the same treatment, and the accessor goes in the module's entry table so the program side can reach it. A missing module should report Unavailable. Tests should check the refused target as "host:port", that each invalid argument yields InvalidArgument, that a timeout yields TimedOut, and that None comes back after a success.